When the server runs under a limit on address space (for example `ulimit -v` of 256 MiB), it holds far fewer sessions than their memory would allow. Each thread's own malloc arena once cost about a quarter of a 3000-client burst, and each worker's default thread stack kept about a third of the workers from starting. Sessions lost to a failed allocation also end without a word in the log. Separately, a real metrics scrape can be lost among a crowd of slow or garbage-sending scrapers. The attack tests should pin down all three outcomes.

The address-space attack test today starts the server under `ulimit -v 262144` with 4000 connections allowed and a backlog of 4096. It opens 3000 clients from four threads, each sending "hello\r\n". It only checks that some of the first 20 get the greeting plus echo and that the server keeps serving afterwards. That is too weak. It passes even when a quarter of the burst is dropped, which is exactly what per-thread arenas and 8 MiB worker stacks cause. It also says nothing about whether the sessions that are lost are reported.

I am splitting the test into two runs that share the same arguments. I pin `--workers 48` so the number of thread stacks does not depend on how many cores the machine has. In the first run, under the 256 MiB limit, every one of the 3000 senders must still be held. My helper `held` reads 16 bytes, expects "Hello!!\n", a NUL, then "HELLO\r\n", and then asks for one more echo of "again". All 3000 must pass. After that the server gets SIGTERM, must exit with 0, and must never log "cannot start a thread". The first run also records the idle server's VmSize, read from /proc status by `address_space_kib`. The second run sets the limit to that idle figure plus 1024 KiB, which leaves room for roughly half the burst. There the existing checks remain (some of the first 20 are answered, the server still serves and is still running), and I add a wait for "out of memory" in the log, so that lost sessions are said and not dropped silently. Measuring the idle size from a real start ties the second limit to the actual build and avoids guessing a fixed number. The sanitizer skip stays as it is.

The connection burst moves into `burst_of_senders` so both runs reuse it. `mappings_of` leaves this file because the shared server-process header now provides it, and the hostile tests use it too. Keeping a local copy would clash with that one.

For the metrics test, the existing half-request scrapers still check deadlines and side-by-side handling. I then clear them and connect a real scraper that has not yet sent its request. After it come 140 more: 40 that send 200 bytes of 0x01 and 100 that send "GET /metr" and stall. The real one must not be pushed out or queued behind them. The endpoint now takes up to 256 scrapes at once and displaces the longest-waiting scraper only when all are taken. That is the behaviour I want to exercise. I raise the test's own descriptor limit to 512 so the client side can open that many sockets.

To know that the crowd has really been taken in before the real request is sent, I count the server's socket descriptors with `sockets_of`. It walks /proc/pid/fd and counts links that begin with "socket:", returning -1 if the directory cannot be opened. The buffer is 64 bytes and readlink does not null-terminate, so I compare only the first 7 bytes, and only when more than 7 were read. A truncated link is harmless for that prefix check. I wait until the count reaches at least 2 + 140, for the two listeners plus the crowd. I use "at least" because the real scraper's own socket and anything else may add to the count. Then the real request must come back containing "capecho_sessions_active ", and a fresh scrape must still work afterwards.

What the tests should pin down is this: all 3000 are held under 256 MiB with 48 workers; "out of memory" is logged when the limit is tight, and the server survives; and a real scrape is answered amid 140 hostile ones.